When the bitmap named in the main window's file field does not exist, pressing the convert button does nothing at all: no message, no sign that anything was tried. A folder typed in the field is treated the same way. Both should be reported through the window's error display, using the same wording the command-line converter uses. An empty field can still do nothing quietly. Also, after any failed job the status line should be blank. Today it can still show the previous job's "Done" or the last progress text, so a failure looks like a success.

Right now the window quietly ignores a bitmap path that does not exist. The test that pins this down types a missing name, clicks Button1, and then expects no errors, an empty status text, an empty folder and an enabled button. The window probably checks whether the file exists before starting a job and simply returns when it does not. That is too quiet. Someone who mistypes a name gets no feedback. The command-line converter, for the same input, reports "Cannot open file "…/missing.bmp". No such file or directory." and, for a folder, "… Is a directory." The window should say the same thing through the same display it already uses for files in use, files that are too short, and similar failures.

The fix I want is to stop treating a missing path as a special case that returns early. The path should go to the same open step that produces those messages, so the text matches the CLI word for word. Another option would be to keep the existence check and write a separate message for the window. That would give a second wording that can drift away from the converter's, and it would still not cover a folder given as input. One exception stays: an empty field is not a mistyped file, it is no file at all. So clicking with nothing typed should still show no message and start nothing.

The status text is the second problem. In errorsReachDisplay, the rows where the output cannot be created (the output name is taken by a folder, or the map name contains a slash) currently expect the status to still show progressText(100, mapName). Progress ran, then the write failed, and the last progress text stayed on screen. For a failure that happens before progress starts, the status is whatever it was before, and that can be the previous job's "Done". Either way the status line suggests things went well. I want the status cleared whenever a job fails and whenever a click does not start a job, so that "Done" only ever describes the job that just finished.

In the tests, missingFileDoesNothing becomes a data-driven missingInputIsReported with three rows: a missing "12_34.bmp", a folder "sub", and nothing typed. Each row expects either one error formatted with the folder path, or no errors at all. Each row first runs a successful conversion of 56_78.bmp and checks that the status reads kDone. That way, clearing the status is actually tested and not already true before the click. The "sub" folder is created before taking the snapshot of the folder, and the test then checks that the folder's contents are unchanged, instead of expecting the folder to be empty. This works because the earlier job leaves files behind.

Afterwards the field and Button1 must both be enabled again, since the window has to recover for the next try. In errorsReachDisplay the progressRan column goes away entirely. Every failure row now expects an empty status text, with a short comment saying the job did not finish.

On the window side, I need to find where the existence check lives and remove it. The empty-field case still has to return early. The status needs to be cleared on the error path and on the paths that start no job, while a successful job must still end with kDone. I should also check that the folder case really reaches the open step and produces "Is a directory.", and is not stopped by some earlier check of the file name.